The phone window currently repaints whenever Qt asks it to, with no limit tied to the display, so the pace of painting is not controlled. The test harness and drive tool also cannot tell how many frames have been painted or run checks after each one. The window should paint at most once per display frame, and tools should be able to count painted frames and react after each.

Right now PhoneWindow is a plain QWidget. Qt sends it an UpdateRequest for each loop turn that saw a change, and the window paints every time, with nothing tying that to a frame. I want it to paint at the display's pace. So I override event() and watch only UpdateRequest. If the last paint was less than frameNs ago, I hold the request. A single-shot PreciseTimer is armed for the rest of that frame, rounded up to whole milliseconds, and then it sends a fresh UpdateRequest. I start the timer only if it is not already running, because Qt sends no new request while one is still unanswered, so one pending timer is enough. When a paint does go ahead, I stop the timer, restart the QElapsedTimer, call the base event(), and count the frame in framesPainted_.

The driver needs a hook, so the header exposes a public afterFrame map of callbacks, keyed by id. Each callback runs after every painted frame. I loop over a copy of the map so a callback can remove itself while running. The driver's watchFrames and stopWatchingFrames rely on this. A test should check that a burst of changes inside one frame ends up as a single later paint, and that framesPainted and afterFrame callbacks advance once per painted frame.